The driver ignores SQL_ATTR_QUERY_TIMEOUT. An application can set a query timeout on a statement with SQLSetStmtAttr, but SQLExecDirect and SQLExecute still wait as long as the server takes. The set limit should bound each statement's execution, so a runaway query fails instead of hanging the caller. A value of zero keeps the current "no limit" behaviour.

Today ODBCStatement stores SQL_ATTR_QUERY_TIMEOUT in attributes_ like any other attribute, but nothing passes it on to the HiveOperation. Neither execute() nor startExecute() tells the client library about a limit. The client side now has DBSetQueryTimeout(operation, seconds), which applies to the operation's next statements and treats 0 as no limit. So the statement only has to forward its attribute before each run. I'll put that in a small helper, applyQueryTimeout, and call it in both execute paths just before the call that runs the statement. Setting the timeout only when the attribute changes would miss operations that get recreated, and it would spread across the attribute code. Reapplying on every execute is cheap and always current.

The attribute value is 64-bit and the library takes an int. If the attribute is absent, or the value is not positive, or it is INT32_MAX or more, I pass 0 rather than truncate. Tests should cover three things. A statement that runs past the limit should fail, probably with HYT00 from the client's HIVE_TIMEOUT mapping, which still needs a check. A zero timeout should impose no limit. Prepared execution should also honour the attribute.